The help text's examples point to relative paths like examples/end-top-n.json. Those only exist inside the source tree, so a user who installed the Debian package and runs the examples gets file-not-found errors. The examples should work as printed for installed users, and should say where the reports end up.

Right now kFooter ends with an "Example:" block. It runs quenmar-check on examples/end-top-n.json and, in batch mode, on examples/unit-300-study.csv. Both are relative paths, so they resolve only from the top of a source checkout. The outputs (pump-p101.txt, the rep directory, env.csv, study.html) are also relative, so they land in whatever folder the user is in. Someone copying the lines from an installed system gets nothing useful, and if they cd into a doc directory to find the inputs, the writes would probably fail there.

I'll point the inputs at /usr/share/doc/quenmar/examples/. I still need to check that the Debian packaging really installs the example files there. I'll also mention in passing that the same files are in examples/ in the source tree. A short note will tell users to run the examples from a folder of their own, since reports go to the current folder. The longer batch line has to be re-wrapped, splitting it before --out-dir so it fits the help's width. The header becomes "Examples" because there are two. Any test that compares the help text exactly will need updating.